The fingerprint recorded for a written ROM (size, CRC-32, SHA-1, title and game code) is computed while the output is streamed, but nothing checks that it matches the fingerprint of the finished file. That must hold however the bytes arrive: small pieces, long runs of zeros, or large spans, and with or without the helper thread. The memory this takes should also stay smaller than it does now.

The fingerprint is built incrementally. Bytes reach `output_fingerprint` through `take`, and zero runs through `take_zeros`, probably fed from the static 64 KiB `zero_block`. When the helper is on, work is handed off in blocks of at most `block_size` (1 MiB), with up to `max_waiting` of them queued. Each of these paths is a place where the streamed result could drift from the real file: a dropped tail, a zero run split at a 64 KiB or 1 MiB boundary and miscounted, header fields read across a cut, or the helper finishing out of order. None of this is pinned down today. I am also lowering `max_waiting` from 8 to 4. That halves how much can pile up waiting for the helper. I expect the queue to still keep the helper busy, but that is a judgment I have not measured.

The test builds a 3,000,000-byte pattern, writes a header with "QLMOR" as the title and "YQLE" at offset 12, and zeroes 2,200,000 bytes starting at offset 100. It feeds this as a 10-byte piece, then 90 bytes, then `take_zeros(2'200'000)`, then the remainder. That order cuts the header before the game code and sends a zero run larger than both the zero block and `block_size`. It then compares size, `crc32`, `sha1::hex` of the whole, title and game code against values computed directly, and runs once with the helper off and once with it on.